The plug-in host tests still build their report forms on the old report-form contract base. The controller now recognises and creates only forms that descend from the condition form, so these test forms no longer fit what the plug-in expects. The tests should derive from the real condition form and keep checking what the controller does to the form: shows, hides and the version string. When form creation fails, the test should also say why. Today it only reports a nonzero result, which makes a failure in the plug-in host suite slow to diagnose.

Today TTestReportForm derives from TReportFormBase, which comes from the plug-in's form-contract header. Its constructor sets Live, FVersion and the OnShow/OnHide handlers that count OwnShows and OwnHides. The controller has moved to TfrmBaseGene. It stores the form as TfrmBaseGene*, dynamic_casts the created object to it, and SetFormClass judges descent by comparing ancestor class names with TfrmBaseGene::KulrClassName. A test form built on the old base would not pass that check, so the test form has to derive from TfrmBaseGene, and the include changes from the contract header to forms/BaseGene.h.

Deriving from the condition form brings in its resource, and that resource is the catch. Its components would be objects of the loaded library's classes, and this program's copy of the condition form's fields cannot be bound to them. So the test class gets a resource of its own, an empty object declaration for TTestReportForm registered under the class name in SetUpTestSuite next to RegisterClass. The controller then meets a bare condition form, which is all these tests need. The sibling host-run test does the same for THostRunTestForm.

Setting up inside the constructor is now probably too early. Streaming the resource likely happens in the base's AfterConstruction, and it could overwrite FVersion or the show/hide handlers. I keep only Live = this in the constructor, since Live should point at the object as soon as it exists. FVersion and the two handlers move to an AfterConstruction override that calls TfrmBaseGene::AfterConstruction first. I still need to check that the base really loads the resource there and not somewhere later.

The test should pin down the same things as before: CreateForm returns 0, Live is set, the version string arrives, and own shows and hides are counted alongside the controller's hooks. If CreateForm returns nonzero, the controller has most likely reported the reason in a dialog, so I add a small JournalTexts helper that joins the Text of every Application().Journal() record and stream it into the CreateForm expectation's message. A failure then carries its cause.